When a config file has a misspelt key, such as api_base_ur under ingest, the loader ignores it without a word, and the default takes its place. For a misspelt api_base_url that default is the production backend. I want the loader to name each unknown key by its path in a warning and still load. When decoding fails, the error should name the file.

Today DecodeConfig walks the document through a Decoder that looks keys up with Find. It never records which keys it asked for, so whatever else sits in the object is invisible. LoadConfigResult carries only the config and an error string. A typo therefore leaves the default in place silently. I want the result to carry a list of unknown keys as dotted paths, and LoadConfig to log a warning for each. Keeping the list on the result, not only in the log, lets the decoder be tested without capturing logs.

Tracking what Find asks for, per object, seems better than keeping a separate hand-written list of known keys. A separate list would drift from the decoding code. Some edge cases need care. For an unknown object, only its own key should be named, not what it holds. Null sections yield nothing. The session cookie only exists at run time, so if the file sets it, that key counts as unknown. Header comments and the vector include follow. Tests should pin down the key order, the paths, and that the decoded config still equals DefaultConfig. Decode errors should start with the path.